The fuzz harness for the renderer no longer builds. The renderer's template struct now names its fields OutputMask, PlayedBody, CurrentBody and UpcomingBody (formerly OutputString, Played, Current and Upcoming). The size-limit struct now uses lower-camel field names (logBytes, fieldChars, entryChars, outputChars). The harness still uses the old names throughout. Update it so it compiles against the current API and keeps checking the same things: the same templates and limits are fed in, and the same output invariants are enforced.

The fuzzer fills a SizeLimits with fixed values: 256 KiB of log, 4096 field characters, 64 Ki entry characters and 512 Ki output characters. It fills a RenderTemplates from fuzzed text, six strings of up to 256 characters each. After rendering, it aborts in three cases: any line longer than EntryChars that is neither the header nor the bottom, a total over OutputChars counting two extra characters per line, or an HTML output that does not have the expected shape. RenderTemplates now declares OutputMask, Header, PlayedBody, CurrentBody, UpcomingBody and Bottom. The renderer tests and the refresh-cycle tests already use lower-camel names such as logBytes and entryChars on SizeLimits, so the harness is simply out of step.

The fix is a pure rename, keeping the same values in the same order. The order matters because FuzzedDataProvider consumes input sequentially. Reordering the Text(input, 256) calls would shift how existing corpus inputs map onto the templates, so I keep the order: output mask, header, played, current, upcoming, bottom. Header and Bottom keep their names, so the exemption from the per-line limit is unchanged. fieldChars and logBytes are only assigned here; entryChars and outputChars are also read in the post-render checks, so I rename every use.

Nothing else in the harness depends on the old names. I should still search the project for any remaining uses of OutputString, Played, Current or Upcoming, and of the capitalised limit fields, outside the files I know about. No new test is needed; building the fuzz target and running it briefly over its corpus confirms the invariants still hold.